Today, when no friends backend is passed in, registering the social subsystem always falls back to the unconfigured backend. Friend invite links therefore never work, even when a hosted backend is configured. Registration should use the configured hosted backend when one is available and keep the unconfigured fallback otherwise.

Right now `registerSubsystem` replaces a null `backendFriends` with `UnconfiguredBackendFriends` every time. `DynamicLinkHandler` then always reports that there is no backend, even though a hosted backend client now exists. The hosted services already give me a friends object. What I need is a way to get a configured connection when the caller passes nothing. An explicitly passed `backendFriends` has to win as before, so test injection keeps working.

I'll call `HostedBackendServices::connectConfigured()` once and keep the result in a function-local static optional. Each registration then shares one connection per process instead of reconnecting every time. If that yields nothing, I fall back to the unconfigured friends, so the no-backend message stays. The static stays tied to whatever configuration was present on the first call. That is probably acceptable, but it is worth checking. A test should pin down that an injected backend is still used, and that the fallback still applies when nothing is configured.